Several hardware commands each write their own copy of the same few lines to turn a raw IPMI record into dump text. Two of them also carry identical private helpers that read a stream's text and clear it. These copies should live in one shared place. Output must not change.

Today the FRU header, SDR repository info, SEL info, SEL entry and raw sensor record code all do the same thing. Each makes a local std::stringstream, calls the DumpFunction with a pointer (a reinterpret_cast to const char* in all but the sensor code, which passes its data as is) plus a length, and returns stream.str(). The FRU and sensor files each define an identical TakeText in an anonymous scope. Both patterns belong next to DumpRecord and DumpRecordPretty in this header. I'll declare a helper that takes a const void* and an int length, so callers can pass &header, &record or a byte array without casting, and do the char cast once inside it. I'll move TakeText here too. The header then needs <string>.

The callers drop their local copies. The SEL files also drop <sstream>, which they probably no longer need, but I should check they still build. Sizes stay exactly as the callers give them: sizeof for the structs, kSelInfoSize, and kSelEntrySize. The sensor path keeps returning "N/A" when data is null, before it dumps anything. A test should pin the plain and pretty output of a known byte buffer. It should also check that TakeText returns the stream's text and leaves the stream empty and usable for the next field.